The trim-tool edge dragging lives inside PainterArea as loose private methods plus an optional drag state. This crowds a class that already handles layout, painting and tools, and it makes the trimming logic hard to read or test on its own. We want edge dragging pulled out into its own unit, with trimming behaving exactly as it does now.

Today PainterArea holds an ArmedDrag struct in a std::optional, together with beginEdgeDrag, dragEdgeTo, endEdgeDrag and armedCut. These work out which photo edge or strip cut the armed direction maps to. They record the pointer and the far side that a leading edge keeps fixed, and they apply each move through a StripEdit. The callers are toolPress, toolMove, toolRelease and setStitchMove, and placeCanvas uses the armed state to skip clamping during a drag. None of this is PainterArea's core job.

I'll move it into an EdgeTrimmer class in its own header and hold one as a member built with this. It exposes begin, dragTo, end and a dragging() query, which replaces every use of armedDrag. The logic reads trimActive, activeImage, activeDirection, the cut fields, relayout, stripLayout and painterScale, which are private. So I make EdgeTrimmer a friend rather than widening PainterArea's public interface. The <optional> include probably follows the state into the new header. Tests should pin down several behaviours. Dragging a leading edge keeps the far side in place. A strip edge along the strip yields no cut. setStitchMove still applies as one begin/drag/end. placeCanvas does not clamp while a drag is live.